The delta-migration history records, per source folder, when it was last copied and the highest UID the last run reached. It does not record the folder's UIDVALIDITY. If the server renumbers a mailbox, the stored UID no longer means anything, and a later run can skip mail or copy the wrong range. The history should also keep the UIDVALIDITY that belonged to that UID, so a run can tell whether the stored position still applies. History files already written must keep loading, in both their object and array forms.

Today a folder entry has two fields, `last_sync_date` (required) and `last_uid` (optional). They are read either from an object, keyed through `folder_field_key`, or from a positional array. `folder_sync_state_from_json` passes both forms the same two-field list. Its `read_field` callback treats field 0 as the RFC 3339 date and anything else as `last_uid`. The `FolderSyncState` struct is gaining `uid_validity`, so serialisation has to carry it.

I'll append `uid_validity` as an optional third field of the object form. The callback sends index 1 to `last_uid` and index 2 to `uid_validity`. The array form predates the field and should keep exactly the first two fields. So I'll build a second list from the first two entries of the full list, and pick a list by whether the node is an array. I choose this over simply extending the single list. That would widen what the array form accepts, which I don't want. On the writer side I emit `uid_validity` only when it is set. Entries without it then serialise byte-for-byte as before, which keeps the existing golden JSON in the tests valid. `last_uid` still writes `null` when absent, unchanged.

Edge cases: an array entry holds only the first two fields, so it never yields `uid_validity`. Whether a third array element is rejected depends on `read_record`'s arity handling, which I should check. An object missing `uid_validity` leaves it empty. Tests should round-trip an entry with and without `uid_validity`, confirm the key is omitted when empty, and parse the older object and array forms. The callers in the migration code that compare the stored UIDVALIDITY with the live one still need a look.